Devices are always created at exactly the back-buffer size the caller asks for, so there is no way to render a frame at a higher internal resolution, or supersample it, and show it at the requested size. Users should be able to pick, before creating a device, a render scale and a number of samples per output pixel. Existing code should keep working in its original sizes, and the defaults should keep today's plain behaviour.

Today CDirect3D9's device creation builds a CDevice from only itself, the window and the present parameters. The module keeps process-wide settings such as g_adapterFormat and g_refusedBehaviors, and each has its own QVD3D setter. A render scale fits that pattern: it is a global that affects devices created after it is set, not a per-call parameter. Adding a field to D3DPRESENT_PARAMETERS would break the D3D9 shape callers rely on. So I keep g_fRenderScale and g_uRenderSamples here, with defaults of 1.0 and 1, and pass them to the CDevice constructor. The constructor's new arguments default to 1.0f and 1, so other callers are unaffected.

The setter has to clamp its input. A scale below 1 becomes 1, and a sample count outside 1 to 4 becomes 1, matching the documented contract. The 4 limit probably also keeps the present shader's per-pixel averaging loop small. Whether the scaled back buffer fits GL_MAX_TEXTURE_SIZE and kQVMaxDeviceSurfaceSize is decided in CDevice. When it does not fit, the device comes out invalid, and the existing Valid() check already turns that into D3DERR_NOTAVAILABLE.

Tests should pin down several things. Out-of-range inputs must fall back to 1. A device created after a setter call must report the clamped values through QVGetRenderScale. A device created earlier must keep its original values. An oversized scaled back buffer must fail with D3DERR_NOTAVAILABLE.